The gauge callbacks that the host calls back through the panel tables do not declare a calling convention. On a build where the compiler's default convention differs from the host's, these calls would mismatch. Every host-called callback should use the host's convention so the panels behave correctly.

Today BatAltFrame in this file, like the needle value functions, frame callbacks, mouse handlers and ModuleStart/ModuleEnd elsewhere, is declared as a plain function. It is stored in element tables and called by the host, so it gets whatever convention the compiler picks by default. If that differs from what the host expects, the stack or the return value can be handled wrongly at the boundary. I am marking every host-facing callback with GAUGE_CALL, both on the forward declaration and on the definition, so they always match. A compiler switch that changes the default convention for the whole build would also make internal helpers follow it. The macro keeps the choice visible at each entry point.

The callback typedefs such as ValueCallback probably need the same annotation, or storing these functions in tables stops compiling. That still needs a look. The DrumDigit template instances need the convention too. Helpers like FindChainElement, which the host never calls, stay as they are. A test should build for the target convention and check that every table entry converts to its callback type with no cast.